Each workspace names its archive with bare Italian words such as "anagrafica", "accettazione" and "ricevimento". The same words are retyped in the attachment dialog, the find screens and the import buttons. A typo or a renamed archive slips through silently. Each archive's tag should be defined in one place, so every screen uses the same word and a wrong tag cannot be written.

Right now the address-book workspace calls TfrmAllegaCartella::openFor with the literal u"anagrafica"_s and opens TfrmTrovaAnagrafica tagged with that same literal. The acceptance workspace works the same way with its own word, and the return-receipt workspace tags its find screen with its own word. Nothing ties these spellings together. I want one table of archive kinds with a tag, a definition and a keepsAttachments flag. Callers will pass an ArchiveKind, and Archives::tagOf turns it into the word. openFor takes the kind rather than a string, so a stray word fails to compile.

The tags themselves must not change, because they are read back from lblMemory_ and compared in the import targets. Archives::tagged has to reject near-misses such as wrong case, a leading space, or an import tag like "accettazione_des". A test should pin down each kind's tag, that the tag reads back to the same kind, the file name, the attachment flag, the rejected strays, and the composed import tags.